When writing to a password-protected radio, the desktop program's first attempt carries no password. The user types it when the radio asks, and the session continues on the same connection. That retry never sends the extended write A, so the microphone values stored in the codeplug never reach the radio. A write that starts with the password already typed does send them. The retry should send everything the first attempt would have sent, and its progress should count every exchange.

Today, when the radio refuses the first write for lack of a password, a new password entry lets the session continue. The line is opened only once, and "read DA 0" is sent only once. The existing test even checks that no "write extra A" happens on this path. It contrasts that with a second bench where the password is typed before the first attempt, and there extra A is sent once. The difference is probably that the continuation resumes the write plan at a point past the extra A step, or builds a shorter plan that leaves it out. Since the password normally comes in this way, the microphone values (the first bytes of FunctionExtra) are lost in the ordinary case.

I want the continuation to keep its present shape, with no reopening of the port and no second "read DA 0", but to include extra A in what it sends. Restarting the whole session would be simpler, but it would break the single-open behaviour the test pins down. The plan's record total has to include the extra A exchange as well, so that RecordsDone ends equal to RecordsTotal. In the test I set FunctionExtra to 0x65, 0x43, 0x21 after the failed attempt. I then expect one "write extra A 654321" event, and I expect those three bytes to arrive as the first bytes of the radio's ExtraA. That shows the retry sends the image as it stands when retried. The separate typed-first bench no longer adds anything, so I drop it.